Clearing out leftover temporary files in a folder must never touch a directory, even one whose name starts like the program's temporary files, such as ".tavro-tmp-folder". Such a folder belongs to the user, not to a killed writer. It should survive cleanup, and cleanup should not count it.

Today the AtomicFile test fills a folder with the file just written, a real leftover from a killed writer, and a few of the user's own files whose names look like ours: ".tavro-tmp-", ".tavro-tmp-1234567", ".Song.ogg.ab". It expects platform::RemoveTemporaryFiles to remove exactly one entry. It never checks a directory, though. A matcher that goes by name alone could delete a folder with the prefix, or fail on it, and nothing would catch it. I want a leftover to be a regular file with our name pattern. Whether RemoveTemporaryFiles already checks the entry type still needs a look, and if it doesn't, that check goes in there.

The test should create ".tavro-tmp-folder" as a directory next to the user's files, so Entries(dir) starts with 6 entries. The return value should stay 1. The directory should still be in the sorted list afterwards, between ".tavro-tmp-1234567" and the written name.